The planner cannot keep a profile's plans in step with a calendar server. People want each profile's plans to appear in, and be edited from, a CalDAV calendar, both ways. A sync must be able to send only what changed, respect the server's copies, and resume safely after a crash.

The table list in makeTables defines each stored table with its fields, an auto-created flag and index statements. The planremoved table, for example, is keyed by PATIENTREF and UID. There is nowhere to keep what the server held at the last sync. Without that, a sync cannot tell a local edit from a server edit, and cannot send a conditional write. I add one syncstate table holding PATIENTREF, UID, HREF, ETAG, HASH and HELD. I use one table rather than separate tables for calendars and objects, because the store attaches at most ten files. A row with an empty UID is the profile's calendar: its HREF is the address and its ETAG is the sync token. A row with a UID is one plan's object.

HASH is a hash of the object text, so that only changed plans are sent. HELD marks an object that no plan can keep, or one that is gone, so it is never overwritten. I index the table on (PATIENTREF, UID), since every replace uses that pair.

The account setup and the sync code both need this table. A test should check that a calendar row and the object rows for the same profile can live side by side, and that the table is created inside the attached store.